On a rented locker's form, pressing Enter through the fields can land on "회수" and return the locker straight away. That ends the rental and throws away what was typed. Enter through the fields should end on "변경". "회수" should ask for confirmation before returning the locker, and a reflexive Enter on that question should answer No.

When the locker is rented, the left button is "회수" and the right button is "변경". Tab order follows insertion order, and left is added to the button row before right. So focus moves from m_prePay to left first, and with KeyNavigator's Enter-advances behaviour one more Enter clicks "회수". btnLeftClick's else branch then calls LockerBank::giveBack without asking. For the non-free case I make the focus chain go m_prePay, then right, then left, and keep the visual order unchanged. The free layout ("부여"/"취소") keeps its current order, because Enter landing on "부여" there is the natural action.

As a second guard, giveBack runs only if Dialogs::confirm accepts a question built by LockerBank::giveBackQuestion. That question names the locker number zero-padded to four digits and defaults to No. Tests need to pin several things. Answering No leaves the dialog open and the RacaUsed rows untouched. Answering Yes records the refund. The question text and defaultNo are checked. Enter through sDate, eDate, Pay and prePay reaches btnRight and saves the changed eDate with no dialog shown.